When a 32-bit surface is saved as a TGA file, every pixel's fourth byte is written exactly as the surface holds it. That byte is usually 0. Other image programs read it as alpha, so they show the saved picture as fully transparent. Saved true-colour files should instead carry 255 in the fourth byte of every pixel, so they open as an opaque picture elsewhere. The colour bytes should stay as they are. 8-bit colour-mapped output should not change. The writer tests should expect and check this.

Right now `SaveTga` writes a 32-bit surface's bytes straight out. It only puts rows together in memory when they are cut to a narrower width, meaning `surplus` is true when `width != m_width`. Otherwise the surface memory goes out as it is. So whatever sits in the fourth byte of each pixel lands in the file. In our surfaces that is normally 0, because the byte has no meaning for us. But any reader that treats 32-bit TGA as BGRA then sees a fully transparent image.

The smallest fix uses the staging path that already exists. I'll widen the `surplus` condition so that true colour always takes it: `width != m_width || m_depth != 8`. Inside the copy loop, for the non-colour-mapped case, I'll overwrite every fourth byte of the row with 0xFF after the `memcpy`. The other option is to set the alpha in the surface itself before writing. I reject that because a save should not change the caller's pixels. A separate buffer just for alpha would duplicate what the surplus path already does. Forcing true colour through the copy costs an extra copy of the whole image, which seems acceptable. The 8-bit path is unchanged. I'll also update the file's top comment and explain the condition in a comment next to it.

The edge case is a cut row. The alpha loop steps from x = 3 by 4 up to `rowBytes`. `rowBytes` counts only the written width, so the skipped surplus pixel never gets touched. Because the loop runs only when `colourMapped` is false, the index bytes of 8-bit files stay raw.

In the writer tests, the expected pixel data for 32-bit output becomes the source bytes with every fourth byte replaced by 255. A small helper, `Opaque`, builds that from a byte pointer and length, and I'll use it in the full-width case. The surplus-pixel case spells out the expected bytes literally: colour bytes kept, the fourth byte 255, and the skipped pixel's bytes absent. The header bytes and file size are unchanged. The round-trip test currently asserts that all four bytes come back. It now has to compare the read-back surface against `Opaque` of the source. Its comment should say that the colours return and the fourth byte reads as 255.

The reader is being reworked separately for colour maps and truncated files, but this test depends only on it returning the fourth byte it reads. The tests should pin down three things. The fourth byte is 255 whatever the source held, and the source is filled with non-255 values so this shows. The first three bytes of each pixel are preserved exactly. Row cutting still drops the surplus pixel.